In the project window, typing in a description editor puts up the window's modified mark, but undoing back to the saved text leaves the mark in place. The window then claims unsaved changes that do not exist, and closing it asks to save for nothing. The grids already handle this: undoing to the saved state clears the mark. The description editors should behave the same way. Saving should count as their clean point too. Separately, the exchange report's informative text should name the details button as the dialog actually labels it.

Today the view connects each DescriptionEditor's changed signal to markChanged(), which presumably sets changedOutsideUndo. That flag only goes back to false in markSaved(). updateModified() looks at that flag and at the clean state of the undo stacks, so any typing in an editor sticks until the next save. The editor's QTextDocument keeps its own undo history and its own modified flag, and undo updates that flag correctly. The view just never reads it. I want updateModified() to also OR in each editor's isModified(). I also want each editor's modificationChanged signal wired to updateModified(), so undoing or redoing into the clean state clears the window mark straight away. markSaved() has to reset every editor's document flag along with the stacks. Otherwise saving would leave an editor dirty.

The editor keeps changed() for the one case its own undo cannot reach: a reload that throws away the document's history while it holds unsaved edits. That case has to stay in changedOutsideUndo. If I routed it through the document flag instead, reloading would wrongly make the window clean. A reload that finds the same core text keeps the history, so undo still works afterwards. The destructor already disconnects the stacks so they cannot call back into a half-destroyed view. Editors now signal the view too, so they need the same disconnect before d_ is deleted.

A test should do these steps in order: type into the tender editor, save, type again, reload from core, and undo. It should then confirm the window is clean at the saved text, and confirm that the mark tracks undo and redo across the save point. The informative text of the exchange report is only a wording fix: I am changing it to 点击“显示详情”查看每张表的行数。